The tokenizer turns normalised formula text into a string of token text such as "&X@ADD&Y", and the translator then takes that string apart again. It rescans names character by character, looks every function and operator up by name a second time, and has to cope with mixed-case names like "@Add" next to "@SIN". This duplicates work and is fragile. The tokenizer should hand the translator tokens that already carry their kind and their resolved function or parameter entry. A readable token listing in one consistent case should still be available for diagnostics and tests.

Today Tokenize appends to an output string. A number becomes the text AddConstant returns. A known identifier becomes "@" plus its name as typed. An unknown one is registered with AddParam and written as "&" plus the name. Comparisons become literal "@TCmSYS_Boolean…" names, and the other operator characters are matched in a linear walk over kOperatorChars. The translator then splits that text again: ScanTokenName finds token boundaries through the kTokenNameChars table, and InfoOf runs GroupOf on the text to recover the built-in index. So every name is resolved twice, and the string form is the only thing passed from one stage to the next.

I want the tokenizer to fill a vector of tokens, each holding a kind (parameter, constant, function, symbol, close, end), the built-in index, the object's entry and the name. Operators get a small enum with a 256-entry table from character to symbol, including '=', so the linear search goes away. ')' becomes its own close kind and no longer passes as "@)". The built-in entry of each symbol is found once, by name, and cached in a function-local static. The entry a compiler object actually uses follows the rule InfoOf already applied. With the shared built-in table it is the built-in index when that is below FunctionCount, and -1 otherwise. With any other table, IndexOfFunction decides. I'll keep that rule in one helper so functions and symbols are resolved the same way. For parameters I'll take the slot directly (SlotOfParam) so the token carries the index and not the text.

I could instead keep the string and only cache lookups, but then ScanTokenName's boundary rules and the mixed-case names stay. Passing structure removes the second scan completely. ScanTokenName and its test go away, and the translator's InfoOf should work from token kind and built-in index, reading the Operation of the built-in to tell add/sub, logical and power apart. Some code may still need the view of a plain name; a separate name-based helper can cover that. The translator's entry point becomes argument-free and reads the token vector.

The listing still matters. TokenText will rebuild the text from the tokens. Parameters and constants both print through ParamName, since constants live in the parameter table. A function prints as "@" plus its name in upper case, a symbol as its built-in name, a close bracket as "@)", and the run of "#" goes at the end. The expected listings in the tests move to upper case ("@ADD", "@BRACKET", "@TCMSYS_BOOLEANEQ"), and a lower-case "sin(x)" now lists as "@SIN&X@)". Tests that fed hand-written token text to Translate need a small reader that builds tokens from that text.

Some edge cases need care. Errors return at once, so the ErrorCode check in the loop condition is no longer needed. On an error no end token is added, and the listing shows the tokens read up to that point, which the existing error cases ("SIN X#" giving "@SIN", "1+.E5#" giving the constant and "@ADD") already expect. An empty input or a bare "#" still yields only the end token, so the listing is empty. A function whose single argument owns its bracket still skips the "(" using Functions[function].ArgCount, so that entry has to be the object's entry and not the built-in index. The catch-all still maps exceptions to kErrCharacter.

The tests should pin down the listing for each operator and comparison, including "<>", "<=", ">=" and "=<". They should cover lower-case function names, the listing up to each error, and that every literal and parameter is still registered with the same names and count. Cases where the shared table's FunctionCount excludes a built-in should also show that its entry resolves to -1.